When another desk deletes a stored application after this desk has listed it, opening that title quietly shows an empty fresh form under the old title. The user is never told the form is gone. Opening it should report that, and the applicant's form list should come back instead of a blank editor.

Today Editor::Load8710 reads the stored record for the applicant and title and binds it into the fields. When no stored copy exists, the fields get a fresh record's values and nothing signals the caller. Form2::openSelectedTitle cannot tell a real load from a missing one. So it goes on to set the title and show the editor as if the form had opened. The editor already remembers the stored copy it loaded from in m_session.editedCopy. That optional is the natural sign of whether anything was found. I will make Load8710 return editedCopy.has_value() rather than throw. Throwing would run through RunDatabaseAction's DbError handling and look like a database failure, when it is just a stale list.

The declaration's comment needs updating to describe the return value. The caller then goes back to the form list and tells the user. If the applicant is gone too, reloading the list should say that instead, and the loadFormSelectScr path probably needs to handle a missing applicant as well. A test should delete a title at a second desk, open it at the first, and check that the message appears and the form list is shown again.